The desktop form has no About box, so the program's version and description cannot be reached from the window. Its background menu opens only with the mouse, so keyboard and screen-reader users never get to it. The computed results also cannot be copied anywhere. I want F1 and an item in the background menu to show "Hakkında…", and Shift+F10 and the Menu key to open that menu at the focused control. Clicking a result should select it, drawn highlighted, and Ctrl+C should then copy its value. The typing box must keep the focus, and Ctrl+C in a box with its own selection must still copy that text.

Today OnContextMenu handles only the sheet and drive commands chosen from the popup, and the window reaches it only through WM_CONTEXTMENU. The display fields are owner-drawn. DrawDisplay paints their text transparently in the window text colour, and OnCommand ignores every notification from them. Nothing in PreTranslate reacts to F1, Shift+F10, the Menu key or a plain Ctrl+C, so none of the three wishes has an entry point yet.

For the keys I could add entries to the shortcuts_ accelerator table, but that fits Ctrl+C badly. An accelerator would always swallow the key, and then a text box could no longer copy its own selection. I want one function, OnCommandKey, that PreTranslate calls after the accelerators. It returns true only when it really used the key, so the key otherwise falls through to the box. F10 arrives as WM_SYSKEYDOWN, so the check has to cover both WM_KEYDOWN and WM_SYSKEYDOWN, and it is skipped while a combo list is dropped. F1 counts only without Shift or Ctrl. Shift+F10 counts only without Ctrl. The Menu key counts whatever modifiers are held. Those two call OnContextMenu(-1), which opens the menu at the focused control. The About box is a plain MessageBoxW built from face::AboutText. The same ShowAbout serves F1 and the menu item, so the text is the same both ways.

For copying, I do not want a result field to take the focus. The user is typing in a box, and moving the focus would disturb the caret and what the screen reader announces. So a click, seen as STN_CLICKED, only records the field in selected_display_ and repaints the old and new field. An empty field clears the selection rather than selecting nothing. DrawDisplay then draws the selected value in OPAQUE mode with the highlight colours. I still need to check that the display statics are created with SS_NOTIFY, since without it STN_CLICKED never arrives.

CopyDisplaySelection asks the focused window for its class. If it is an Edit with a non-empty EM_GETSEL range, I return false and the box copies its own text. Otherwise, if a result is selected, its model text goes on the clipboard through PutOnClipboard. The copy uses form_.Text, the bare value, not the window text, which holds the screen-reader reading with the caption. In a combo box the focus is probably the inner Edit, so the class check should still find it; that needs a look.

A stale selection would be misleading. When ShowDisplay writes a new reading into the selected field and it differs from what the window held, I drop the selection, so Ctrl+C never copies a value the user did not click. In the header I declare the four new members, add selected_display_ initialised to Ctl::None, and extend the comment that lists the read-only commands with Shift+F10, the Menu key, F1, the display click and Ctrl+C. The About item itself has to go into the popup menu as well.

Tests should click a result, press Ctrl+C and read the clipboard with ClipboardText. They should also show that a box with selected text copies its own selection instead of the result. A recomputed value should leave nothing copied from the old selection. Shift+F10 and the Menu key should open the menu, and DownsTo can walk the menu down to the About item to check it is reachable by keyboard.